Several GUI and engine tests point the scanner's results folder at a temporary place and put the old value back by hand at the end. When a fatal assertion fails before that point, or something throws, the old folder is never restored, so later tests run against a stale, possibly deleted results folder. Restoration should happen on every exit path.

In the moved-project test, I save ResultsDir, call InitScannerGlobals on the sandbox "data" folder, and reassign the saved value only after CompileFile returns. Earlier ASSERT_FALSE checks return from the test body on failure, and an exception from LoadSourceFile or CompileFile would skip the reassignment too. Either way the next test inherits a ResultsDir inside a temp folder that has just been removed. The same save, init and restore pattern appears in the fixtures for unsaved edits, results-folder owners, user paths, results-folder projects, tours and the server writer test.

I want one RAII helper, TScopedResultsFolder, in the engine test support. It performs the init on construction and restores ResultsDir in its destructor. Then each test that does the bookkeeping inline holds a local const instance in place of the manual bookkeeping. Fixtures declare it as a member after the temp folder, so it is built from folder.File("data") and destroyed before the folder goes away. TourTest initialises in SetUp, so it needs a std::optional that is emplaced there and reset in TearDown. A good test for the helper itself: set a known ResultsDir, leave a scope early through a failed fatal assertion or a throw, and check that the old value is back.